The main window has no banners, footer pictures, messages window, ticker, campaign page or desktop alert. The content subsystem exists, but the program never creates it once the data module is attached. It should come up with the other features by default. The start-up benchmark should still be able to run without it so that it keeps a baseline to measure against.

Today ProgramFeatures::attachDataModule sets the data module on the main window, passes it to the settings feature and keeps a series of features built from the main window, the data module and the session objects. Nothing in that sequence constructs the content feature, so none of its strips or its alert ever appear. I'll create ContentFeature there through the same keep() mechanism so it is destroyed in order with the rest. It takes main, data, objects_ and the settings' featureHooks(), and I place it before the search-page settings-row hooks.

The benchmark needs a run without content. I'll add a bool withContent parameter that defaults to true in the header, so existing callers keep full behaviour. A separate entry point would duplicate the wiring. The header comment should explain the flag. A test should confirm that the feature list contains content by default and leaves it out when the flag is false.